Today a firing's record holds only the program's events and the operator's free-text marks. There is no structured way to say which load, job, customer, part, lot or operator a run belongs to. Operators should be able to attach such facts as KEY=VALUE pairs, either when starting a run or later against the firing that is running. A later value should be in force, but the earlier value must stay in the record.

The run header lists an EventKind for every event a firing records. Operator notes go in as `mark`, and their text passes markTextProblem: it must be non-empty, at most kMarkLimit characters, and a single line. Nothing keyed exists. Someone who wants "job A-17" on a run has to write a mark, and no reader can later pick that out reliably.

I'll add a `field` kind, placed before `other` so that `other` stays the catch-all for kinds from newer writers. The kind-name table in the source grows by one entry to match. Every fact becomes an event of its own rather than a mutable attribute on the run. That keeps the record append-only, the way marks are: a correction adds to history and overwrites nothing. The keys form a fixed list, kFieldKeys, so a typo is rejected instead of being stored quietly. The value reuses markTextProblem, so values get the same one-line and length rules as marks. The event text takes the form "key = value". parseField accepts the user's "KEY=VALUE" with blank trimming on both sides. fieldText and fieldOfText convert between the struct and the event text. latestFields scans events from newest to oldest for each key and returns results in kFieldKeys order.

Edge cases: a value that contains '=' or " = " has to round-trip. fieldOfText splits at the first " = ", and keys contain no spaces, so this probably holds, but a test should confirm it. Other cases to test: an empty value is rejected, an unknown key is rejected, a key with no '=' is rejected, and a later field overrides an earlier one in latestFields while both events remain. Elsewhere, the CLI needs `--field` both with `--program` and on its own, and the run host has to record field requests coming from the store.